The source no longer matches what the project's clang-format setup produces. Running the formatter over this socket-notification file rewrites trailing comment spacing and short function bodies, so the checked-in text drifts from formatter output. The file should be brought into line with the formatter, with no behaviour change.

This file tracks socket entries: a window, a message, event bits, and flags such as readPending and writeWanted. WatchRead and WatchWrite decide which QSocketNotifier to enable. The code works, but it was laid out by hand. The trailing comments on readPending and writeWanted sit three spaces after the semicolon, while the formatter wants two. WatchWrite spreads its one return over three lines, but the configured column limit probably lets it sit on a single line, as the formatter folds it. So I am only applying formatter output here. The logic stays the same: a window must be set, and the phase must be Connecting or writeWanted must be true.

The message-map header gets the same treatment. Its DispatchMsg signature is joined onto one line. Its macros are fenced with clang-format off/on, because the formatter would break their backslash layout. This file has no macros, so it needs no fence. No new test is needed, since nothing behavioural changes. A formatter check that the file is stable under clang-format is the real guard, and a normal build and the existing tests should confirm nothing moved.